Today the `ut` role always exits 0 unless the engine is missing or the tests raise an error. Whatever lcmd_unittest returns is thrown away, so a test script cannot report failed tests through the exit status. That makes `ut` useless in scripts and CI. The tests also have no way to tell which directory `ut` was started from, because the program changes to its own directory first. I want the exit status to follow what lcmd_unittest returns. I also want the tests to know the starting directory.

At present app_lcmd_unittest calls lcmd_unittest with lua_pcall and asks for zero results. It only sets result to 1 when the pcall fails. A script that finds failures and returns false or a count has no effect on the exit status. I will ask for one result and map it to a status. An integer from 0 to 255 passes through unchanged. false gives 1 and true gives 0. A string is treated as an error text, as lcmd_init's is: it is logged at LVL_FATAL and gives 1. A number that is not an integer, or is outside 0–255, also gives 1, with a log line, because no exit status can carry it and silently truncating it could turn a failure into success. Any other type, including nothing returned, gives 0 so that existing scripts keep working. I check integer-ness with lua_tointegerx rather than lua_tointeger. A float such as 1.5 must not quietly become 1.

For the start directory, main has to capture current_dir() before enter_program_dir and pass it in. I will add a startdir parameter and set it as a Lua global named `startdir` before pushing lcmd_unittest. The signature change reaches the header comment and every caller, including the worker measurement tool, which passes its dir for this parameter. main also resolves relative arguments that name existing files or directories before changing directory, so the tests see their absolute paths.

Tests should cover the mapping: return 3 gives 3, false gives 1, a string gives 1, 256, -1 and 1.5 each give 1, and no return gives 0. They should also check that `startdir` equals the directory `ut` was started from.